Saving the usage-history cache builds the whole encoded cache in memory before writing it. That means one buffer sized to the full file, plus a second pass over all of it for the trailing checksum. With many transcripts the cache runs to many megabytes, so every save touches that many fresh pages. Faulting those pages in costs more than encoding the data. Saving should stream the cache to the file in modest pieces, so the whole thing is never held at once. The bytes on disk, including the checksum, must stay exactly as they are today so existing caches still load.

Today `HistoryCache::encode()` makes a `Writer` that appends everything into a `QByteArray`. It first reserves a rough size estimate based on path lengths, day counts, claude ids and line logs. At the end it takes the buffer, hashes it whole with `WordHash::of`, and appends the little-endian checksum. `UsageHistory::save` then gives that array to `AtomicFile::write`. So the peak memory is the full cache, and all of it is freshly allocated, which is the cost I want gone.

My plan is to turn the writer into a streaming one. It holds a small `std::string` staging buffer of 64 KiB and hands it to a sink each time it fills. The checksum has to match what `WordHash::of` gives over the concatenation, or old caches and the decoder disagree. So I need an incremental form of that hash that carries a partial eight-byte word across pieces and folds in the total length at the end. A `WordHash::Stream` does that, and factoring the per-word mixing into a shared helper keeps `step` and the stream identical. The writer adds every piece it sends to the stream. `finish()` flushes the rest and then sends the checksum bytes through the sink. The checksum itself is not hashed, just as before.

A blob at least as large as a piece skips the staging buffer: the writer flushes first and then sends the blob straight through. This keeps order and avoids copying a huge claude-id or line-log array into the buffer. Small writes append and flush once the buffer reaches the piece size, so pieces can run a little over 64 KiB. That doesn't matter. The old size estimate goes away, since nothing needs presizing any more.

Sink failures must stick. Once the sink returns false, later sends are skipped and `finish()` reports false. It still computes the checksum but does not send it. The sink is a `std::function<bool(QByteArrayView)>` declared on `HistoryCache`. I keep the old `QByteArray encode()` as a thin wrapper that collects the pieces, because tests and the decode round trip use it. On the save side, `AtomicFile::write` gets an overload that takes a `fill(int fd)` callback. The existing byte overload becomes a call to it that does `FileIo::writeFully`. `UsageHistory::save` passes a fill that encodes with a sink calling `FileIo::writeFully` on the descriptor. The error path still relies on errno from the failed write. That probably holds, since writeFully is the same call as before, but it's worth a look.

Edge cases in the stream: empty pieces must be ignored, because an empty flush would otherwise be harmless but wasteful. A piece shorter than what is needed to complete the held word must just accumulate. The tail must use only the held bytes with the total size shifted into the top byte, exactly like `step`. The writer keeps a reference to the sink, which is fine because it lives only inside `encode`.

Tests should pin two things. First, a `WordHash::Stream` fed random splits, including zero-length and sub-word pieces, gives the same result as `WordHash::of` over the whole input. Second, a cache well over 512 KiB, with some entries holding blobs larger than a piece, encodes through the wrapper and decodes back with the same zone, files, days, claude ids and line logs. That proves the pieces arrive in order and the checksum still validates.